When a Zone's verification asks for screen luminance (a task with a screen class), some luminaires show no luminance above the cut-off. The summary should explain each of them with its real reason, one count per line. The reasons are:

- no luminous opening in the IES;
- a type B or type A photometry, which the luminance does not read;
- no light at all, from a candela multiplier of 0 or TILT factors of 0;
- no light below the horizontal (an up-light);
- light below the horizontal but none between 65 and 85 degrees from the nadir.

Without these reasons a reader cannot tell a badly described fixture from one that truly passes.

The zone verification summary, produced by K::Commands::SummarizeZoneVerification for a drawing whose task has a screenClass, writes lines that begin with "luminancia para telas:". For each luminaire it uses the maximum luminance above the cut-off. A luminaire can yield no value there for several different reasons. Whatever the summary does with those luminaires today needs a look, but it probably does not separate them by cause. That cause is exactly what the user needs in order to fix the fixture or accept the result.

The reasons are distinct and fall into five groups:
- An IES with zero width and length has no opening, so there is no area to divide by.
- A type B photometry (photometricType 2, angles running from -90 to 90) or a type A one is not read by the luminance code at all.
- A candela multiplier of 0, or TILT factors that are all 0, leaves a photometry that emits nothing.
- An up-light puts all its intensity above 90 degrees from the nadir, so nothing comes below the horizontal.
- A narrow downlight sends light below but none in the 65 to 85 degree band.

The last two matter most to tell apart. In both the photometry is valid, so the absence of glare is a genuine property of the fixture, not a data gap.

I want the reason decided where the luminance is computed, in MaxLuminanceAboveCutoff. The summary would receive a NoLuminanceReason alongside the value, with None, NoOpening, NotTypeC and NoLight among its values. The alternative is for the summary to re-inspect the photometry to guess why the value came out zero. That would duplicate the tests the luminance code already makes, and the two could drift apart. Letting the luminance code report its own reason keeps a single judgement.

On the edge cases, TILT factors of 0 must count as "no light" alongside a multiplier of 0. Both belong on the same line, so the count there reads 2. Type B and type A share one line, whose wording names both. A luminaire that does show luminance must not appear among those left out at all.

For the test I need luminaires with tailored photometries in the upper storey. I write each photometry into contract parameters with P::WriteContractParameters and place it with SceneTest::PlaceWithParameters. The seven luminaires go at x from 1 to 7, y 8.0, height 3.2. That needs Photometry/ContractWriter.hpp, the analysis fixtures (Downlight, PhotometryOf) and <functional> for a small helper that copies a lit base photometry and applies one change. The lit base is a 1000 lm downlight given a 0.3 by 0.3 opening. The up-light returns 500 cd above 90 degrees and nothing below. The narrow one returns 800 cd below 60 degrees and nothing elsewhere. I first assert that the scene holds all seven luminaires, so that a placement failure does not masquerade as a reporting bug.

The test sets screenClass to 1 (1000 cd/m2), runs the summary, and keeps only the "luminancia para telas:" lines ending in " ficaram fora". It compares them exactly, in order, against five lines: one without an opening, one of type B or A, two that emit no light, one that sends no light downward, and one without light between 65 and 85 degrees. This pins the wording, the grouping and the order of the reasons, and it also checks that the lit luminaire is not counted. A lower-level test of the reason enum per case belongs with the luminance function itself.